The test helper that counts allocations through the funnel counts every thread's attempts. Checks that an operation allocates nothing, or a known number of times, can then break because of unrelated threads. These checks should count only the calling thread's allocations over a scoped stretch of code.

Today vtest::AllocationCount returns vi::AllocCount, a process-wide total. Each test reads it before an operation and compares it again afterwards. Any allocation made by another thread in that window, such as a spawned thread or a runtime worker, shifts the total. "Allocates nothing" checks can then fail spuriously, and exact counts such as the tree test's "made" can be off. In SpawnBeyondAddressSpace the check is only that some allocation happened. A refused spawn should show its attempt on the calling thread anyway, but that still needs confirming against the spawn path.

I am replacing the global reader with an RAII AllocCounter. It calls vi::AllocCountBegin on construction, records vi::AllocThreadCount, calls vi::AllocCountEnd on destruction, and its count() returns the difference. Copying is deleted, so begin and end stay paired. Where a test needs the window closed before later code runs, I scope the counter in braces. Every caller of AllocationCount has to move over, including this spawn probe. In it, "allocations.count() > 0" keeps the old meaning, and failure of the check still returns 6.